When a boot write fails, a window's message box keeps the closing state running while it is open. A view that answers its message at once gives no such chance, so the port close and the final board state can come out of order. Such views need a way to let the closing state finish before they go on.

Step drives the machine by state. State 999 calls BootPortClose, which clears boardRunning_, reports Written or Failed to the view and posts the next step. The view's Message hook is where a failure is told to the user. In a window the modal message box spins its own event loop, so the posted step for 999 gets to run while the box is open. A view that returns straight away, probably a console or test view, has no loop running. Its code after Message then sees a board that has not yet been closed.

I'll add a public LetClosingStateRun that returns at once unless state_ is 999. Otherwise it runs a local QEventLoop until a new ClosingStateDone signal, which BootPortClose emits as its last act. I'll disconnect afterwards so the signal does not point at a dead loop. A signal fits better than checking boardRunning_ in a polling loop, because it wakes the loop exactly once. The view comment must say which views need this. A test should pin down that, after the call, the port is closed and the view has its final board state.